When a render runs out of memory, fieldfx does not say so. The failure shows up as a write error, a "damaged" input or a generic encoder failure, with an exit status that points the user at the wrong cause. A failed write also gives a bare I/O error instead of the system's reason. The wanted outcome: out of memory is reported as "out of memory" with its own exit status, 6, and write errors carry the real reason. In both cases no partial output is left behind.

Today `writeBytes` turns any short `fwrite` into `AVERROR(EIO)`, which drops errno, so a full disk reads as a plain I/O error. `State::fail` reports `AVERROR(ENOMEM)` as "cannot write". The decoder sends ENOMEM to `damaged`. x264 reports a failed allocation as `AVERROR_EXTERNAL`, so only errno taken around `avcodec_open2` shows the real cause. My plan is to turn each of these into `std::bad_alloc` and catch it once in `main`, which prints "out of memory" and returns 6. The same catch also covers allocations made by operators or the render itself. The usage text needs the new status, `exitStatus` needs to map `ErrorKind::Memory`, and the write callback should return `AVERROR(errno)`, falling back to EIO.

The new test caps the address space with `ulimit -v 400000` and renders `Matte` at 8192x8192 with one thread. It does this for both `out.pam` and `out.mp4`, so the render's own fields fail in one case and x264's buffers probably fail in the other. It pins exit status 6, the message "fieldfx render: error: out of memory", and an empty output directory. The test must skip under AddressSanitizer, which cannot work inside such a limit. The existing full-disk test probably simulates a full disk with a file-size limit, so it should now also expect the system's reason, "File too large", in the message.